The refused-connection entry test is flaky. It passes the client a port it expects nothing to listen on, but another test's server can take that port in the meantime, so the connection may succeed instead of being refused. The port must stay refusing for the whole test.

Right now RefusedConnectionExitsOne builds a temporary BusyPort, reads its port, and lets the object go out of scope straight away. The destructor closes the fd at the end of that statement, so the port is free again as soon as peer.Start returns. Tests probably run in parallel, and any of them that binds an ephemeral port, such as a PitchSim server, can get that same number. The client then connects for real, does not exit with 1, and never prints "Connect Socket is error\n".

My fix is a small fixture, RefusingPort. It binds a loopback socket to port 0, reads the assigned port with getsockname, and never calls listen. While it lives, nobody else can bind the port, and a connect to it is refused. I keep it alive on the stack for the whole test. I also assert the port is above zero so that a failed bind shows up clearly and we never pass port 0. BusyPort stays as it is for the tests that need a port that is actually in use.